Several canvas test fixtures each carry their own copy of the same helpers. Each has a way to add a one-pixel line with no direction or text angle, a function that lists the stacking levels of the selected items, and a small corner-box value that compares and prints. The copies must be kept in step by hand and are already duplicated across at least three test files. Put one shared definition in the common test support so fixtures stop repeating it and stay consistent.

Today the gesture fixture defines its own Box struct with a defaulted operator==, a stream operator and a BoxOf helper. The creation tests hold the same trio. Both the gesture and selection fixtures build a thin line by calling AddItem with kKindLine and then setting line weight 0, direction -1 and preset text angle -1. Both also collect stackLevel of selected non-group-frame items into a sorted vector. The copies are identical, so any change to how a thin line is set up or how levels are gathered has to be repeated by hand.

I'll move these into the shared test header in the quillon::test namespace, beside AddShape, which the fixtures already call. They become inline free functions. AddThinLine takes the ItemList and level, and SelectedLevels takes the list instead of reading fixture state. Making them free functions rather than members of a common fixture fits because GestureTest derives from ::testing::Test, not CanvasDriverTest, so a base-class method would not reach it. The header needs <algorithm> and <ostream>. The Box stream operator has to sit in the same namespace as Box so gtest's printing finds it by argument lookup.

In this file I keep the thin Line, Shape and SelectedLevels member wrappers so the test bodies stay untouched, and I bring Box and BoxOf in with using-declarations. The existing tests should pass unchanged. I still need to check that no other test file defines its own Box, which would now clash once the header is included.